Running the same copy import a second time, with nothing changed since the last run, is not measured by the benchmark today. The engine now skips copies that are already in place, and we want to track how fast that repeat run is compared to the first copy.

The CopyRun benchmark times a copy-to-output run of 200 files of 5 MiB against cp -r and a synced cp. It then empties the output and source folders. The engine now recognises a target that already holds its source's content. Such files are counted as "already there" in the summary and are left unwritten. The benchmark has no number for that path, so a slowdown in the check would go unnoticed.

Before emptying the folders, I run the same options again into the output folder that the timed runs just filled. I use MedianMs with the same Runs count and the same ::sync() step between runs. I report the raw median as engine.copy_run_200x5MiB.again. I also report its ratio against ours, the first-copy median, so the figure reads as a fraction of a full copy. Each repeat run only reads each copy beside its source and writes nothing. That makes it a read-bound case, and the ratio should stay well under one. The cleanup stays where it is, after the new measurement.